The host's components panel comes up without the program's icon, while the host's other windows carry it. Every host window without an icon of its own, the panel included, should show the program's icon so the host looks consistent in the taskbar and window switcher.

Today frmArdovan gives only itself the program icon, calling setWindowIcon(HostIcons::programIcon()). A window that never sets its own icon, such as the components panel, falls back to the application-wide icon, and that is probably never set. So the panel shows a blank or default icon. I could call setWindowIcon on the panel too, but then every future window would need the same call. Setting QApplication::setWindowIcon with the same program icon, right after the main window sets its own, covers every window that has no icon of its own. Windows that set their own icon keep it.

In the host-windows test, after showPanel, I check that the panel's windowIcon is not null. I also check that its cacheKey equals QApplication::windowIcon().cacheKey(), so the panel really uses the application icon and not just some icon. That needs the QApplication include.